The model name and code, the frequency index and the four graph channels are kept on the single main-frame state rather than on each project document. Two open projects therefore share one model and one set of graph settings. Opening or loading one quietly changes what the other sees, and the tests have to prepare a global frame before building a document. Each document should own its model, frequency and graph-channel settings, so that projects stay independent. The tests in this file should set and check those values on the document they build.

Today every test here sets up the model through `m_frame`. It writes `m_nModelCode`, `m_strModelName` and `m_nFreqIndex`, then builds a `CD390DocData` by value and calls `BuildForCurrentModel`, which reads those frame fields. The checks read the frame as well. For example, after a build `m_frame.m_nModelCode` is expected to be `m.code`, or 1205 for the "D390-2P5-Hxx" case, because the lookup by name renews the code. So the document is not self-contained: what it builds depends on whatever the shared frame holds at that moment.

The fix moves these fields onto the document, and this file has to follow. Each test now sets the model on the document it builds and checks it there: `doc.m_nModelCode`, `doc.m_strModelName`, `doc.m_nFreqIndex`. The `InitialValuesTest` helper `Open` writes to `m_doc` instead of the frame. In `ModelValuesOtherFrequenciesAndUnknownModels`, the later `SetInitialValues` call with "not a model" also changes the name and frequency on `doc`, and the code must still read 1205 afterwards.

I am also changing how documents come into being. A standalone `CD390DocData` built by value no longer fits, so the fixture's `NewDoc()` hands out a reference, and `m_doc` becomes a reference taken from it. I chose this over rebuilding a fake frame per test, which the old `FakeFrame` pattern in the project-commands tests suggests. A per-test frame would keep the shared state alive and only hide it. With `NewDoc()`, the fixture probably owns the documents and wires them to its window and message fakes, which is why those tests can now derive from `DocTest` and use `m_windows` and `m_messages`. One thing to verify: `m_doc` is initialised as a member, so `NewDoc()` runs during fixture construction, before `SetUp`. I still need to check that it does not depend on the temp folder or anything else that `SetUp` prepares.

A fresh document starts with no model, which changes one test. `MissingColumnsRowsAndTargetsLeaveTargetsAlone` used to set only the code 0x4B2 and relied on whatever name the frame already held. Because the build looks up by name and renews the code, a blank name could replace that code. So I also set `m_strModelName` from `LookupModelByCodeName(0x4B2)`, as `Open` does. The `ModelDefaultsTest` case keeps its deliberate mismatch: it sets code 1205 and a name from `LookupModelByCode`, then expects the name to win.

Elsewhere, the project-file round-trip test sets the graph channels and frequency on `saved`. It loads into a separate `loaded` document that has its own reset channels, and it expects the loaded document to carry the saved model, frequency and graphs. The param-file test checks that building resets `doc.m_nGraphSel` and `doc.m_strGraphMax` on the document itself. The second document there, the one missing `PARAMSP.DAT`, gets only a code, because it is expected to fail on the missing file anyway.

The tests should pin down a few things. Building uses the document's own model and frequency. The name lookup rewrites the document's code and nothing else. `SetInitialValues` with an unknown name leaves the code and item 13-00 alone. No state leaks between documents created in one test, which is most visible in the round trip, where `loaded` must not see `saved` until the file is read.